Some test files do not match the project's formatter style, so running the formatter rewrites them and produces noise in unrelated changes. The undo tests' data rows should be laid out the way the formatter lays them out, so that a formatting check passes cleanly.

The data row "another user's folder, 0750, in a sticky folder" in TestUndo currently breaks before the integer columns, with "<< 0 << 1;" on a line of its own. The formatter wants to fill the QStringList line up to the column limit, which pulls "<< 0" onto that line and leaves "<< 1;" on the next one. It looks slightly worse to a person, but matching the tool output matters more than hand-tuned wrapping. If I kept my own layout, every later formatting run would keep rewriting this row.

Nothing changes in meaning. The row names, string lists and expected integers stay exactly as they are, so the test still passes the same data. The TidyWindow test needs the same kind of reflow in its QCOMPARE on LogColumn, and other test files may need it too. What has to be pinned down is only that the formatter leaves these files untouched and that the tests still pass.